When a command runs long, the user gets no sign that the program is busy. Long commands should show that they are working. Also, if a long command lets the window repaint, a posted event such as opening a dropped file can start a second command inside the first. That nested command should wait until the running one has ended.

Today RunCommand just calls the command inside a try and sends any std::exception to show_error, or rethrows it when there is no sink. Nothing outside knows when a command begins or ends, so the UI cannot show a working state. If a long command processes events so the window can repaint, a queued event can call RunCommand again and run a second command nested inside the first one's half-finished state.

I am adding an abstract CommandWatcher with CommandStarted, CommandEnded and Repainting, set through SetCommandWatcher. A single global is enough because there is one event loop. A scope guard calls the start and end hooks, so CommandEnded still fires when the command throws, whether or not the error is then rethrown. The guard sits inside the try so the end notice comes before show_error runs.

When Repainting() is true, RunCommand does not run the command. It re-posts itself to the application object with a queued invokeMethod, capturing the command and sink by value, and returns. I am assuming user input is already blocked during a repaint, so only posted events get through this way. A re-posted call checks again and may go back to the end of the queue, which is intended.

The watcher's implementer, probably the main window, still needs a look. Tests should cover three things: the start and end calls pair up even when a command throws, a command asked for during a repaint runs only after the current one has ended, and nothing changes when no watcher is set.